A configuration file that a player keeps in the documents' data and that is cut short (a list left open, a key without its value, an unclosed quote) is read up to the fault. Those partial values then mix with the rest, or the game ends up without settings it cannot run without. The same goes for a documents' copy that parses cleanly but lacks what the game needs, such as a level set, or drops sections that other files still name.

Such a copy should be treated as damaged: logged once, and the bundle's copy read in its place. A copy cut short should leave none of its values behind.

The content check at start-up should report the content's own configuration when it lacks what the game needs.

Today loadFile resolves the documents' path and calls loadPath, which hands the buffer to parse. Parse returns the count of sections and keys read and writes straight into the store. Only a count of zero makes loadFile fall back to the bundle. When the tokenizer throws partway through, parse logs "reading of … stopped; earlier values kept" and returns whatever count it reached. A truncated documents' copy therefore counts as good, and its half-read values are already in the store. loadMainFile just calls loadFile for the main file and then for each name in config.files. Nothing asks whether the result is enough for the game to run.

The root cause is that parse both reads and commits, and its result cannot say "stopped at a fault". So parse should return a small Reading that holds the entry count and a whole flag, and leave the logging to the caller. The caller knows whether the file is a documents' copy, which is discarded, or the bundle's own file, which keeps what it gave and is logged as before. To drop a copy whole, I read each file into a separate ConfigStore first and merge it only when accepted. That merge is absorb: it inserts the other store's maps and section names, and existing keys win, which keeps the "first value a key is given" rule.

For the main file I need to try combinations: documents' copies for some files and bundle copies for others. Reading from disk once per trial would be wasteful, so a Copies cache holds, per name, the resolved paths, the parsed documents' store if it is usable, and a bundle store read lazily. Its quiet flag also keeps the logging in one place. Compose builds one combination into a store: the main file, then config.files relative to its folder, with a given set of names forced to the bundle. It copies the list first, because absorbing can grow it.

The game's needs come from outside: a Needs function pointer, set once by the program, that reports unmet keys. Beyond those, a copy cut at a line's end parses cleanly but drops sections. So I also count as unmet any word in some list that is a section in the bundle's files but missing from the trial. I compute those bundle sections lazily, only when some documents' copy is actually used. Then comes a loop. While something is unmet and documents' copies are in play, I swap each copy alone for its bundle file. I blame the one that meets some of the unmet needs and leaves the fewest unmet. If no single swap helps, I try swapping them all. If even that changes nothing, the bundle itself is lacking and I stop. Each blamed copy is logged with describeNeeds, which shows the first four names and "and N more", then recorded as bundled. Every round adds at least one name, so the loop ends.

Other changes: loadMainFile now returns MainFileResult, holding the main file's entry count from the copy actually used plus the leftover unmet needs, and takes a quiet flag. The content check calls loadMainFile quietly. It reports no configuration when mainEntries is 0, replacing the old empty sectionNames test, and reports lacking needs from read.unmet. The old parse error message moves into Copies::values for the bundle case.

Tests should pin down the following. For each of the three cut forms in a documents' copy, the bundle's values are used, none of the cut copy's extra keys leak through, sectionNames holds only "game", and the "is cut short or damaged" line is logged exactly once. A cut bundle file with no copy keeps its values and logs "earlier values kept". With a needs function set, a copy lacking a level set or groups is replaced and logged, and unmet needs that only the bundle lacks come back in the result.